The paced benchmark session reports per-frame processor time, wall time and a histogram. It cannot tell apart a slow frame caused by the game and one caused by the machine not running the process on time. On a loaded machine the frame starts late, the frames around it are disturbed too, and the tails look like game regressions. The session summary should report how many frames started well after they were due, and the worst delay, so a reader can discount a run that the machine interfered with. Per-frame logging should show each frame's delay too.

Today `MeasureSession` runs each frame through the `frame` lambda. It records `begin`, runs `RunFrame`, then takes wall time and thread processor time. It gathers rusage deltas and, when `BENCH_FRAME_LOG` is set, prints a line per frame ending in "began at %.3f ms". After the frame it computes `next`, adding 16667 microseconds, and calls `sleep_until(next)`. The child prints a histogram line with the video driver. `RunSession` reads the child's output through a pipe and prints a summary. Nothing in that summary says whether the process was held off the processor between frames, even though a frame's wall time minus its processor time only covers the inside of the frame.

What I need is the gap between when a frame should have begun and when it did. The natural "should" is the end of the pacing sleep. If the previous frame overran that point, there is no sleep, and the frame is due as soon as the previous one returns. So I keep a `due` time point, initialised to `next`. After the sleep target is settled I set it to the later of `next` and `Clock::now()`. Measuring against `next` alone would make every frame after an overrun look late, and that blames the game's own slowness on the machine. Taking the max keeps only time spent waiting to be scheduled. In the frame, `late` is `begin - due` in milliseconds. I count frames where it exceeds `kFrameMs / 2` and keep the largest value seen. Half a frame is a loose threshold: normal sleep wakeup jitter stays well under it, while real descheduling shows up.

I could instead use the involuntary context switch counts already collected. But those only cover the frame's own body, and they do not give a duration. The lateness of the start captures the wait between frames directly in time units, which is what a reader needs to judge whether a tail is genuine.

The per-frame log line gains "(%.3f ms late)" after the begin time, with `late` passed as the last argument. The child then prints one more line, "late %d %.3f", after the histogram line. On the parent side, `RunSession` reads one more line with `fgets`, but only if the earlier reading succeeded. It parses that line with `sscanf` into `lateFrames` and `latestStart`, which default to zero. An older or failed child therefore leaves zeros rather than garbage. The line has to be read before `pclose`. The summary gains a row, "frames begun over half a frame late", giving the count and the latest delay to one decimal. It also notes that the machine held the process and that a quiet machine gives 0.

Edge cases: the first frame's `due` is the `next` set at startup, so a slow start before the loop could show as lateness on frame one. That is arguably correct, since the process was not running the frame when expected. `latestStart` starts at 0 and only grows, so early wakeups, which would give a negative lateness, are ignored. The read order matters. The late line must come right after the histogram/driver line, or the `sscanf` silently leaves zeros.

A test should drive a session and check that, unloaded, the late count is 0 and the value is small. It should also check that the summary line appears with the parsed values. Adding an artificial stall before a frame's start, one longer than half a frame, should raise the count by one. Making a frame's own work overrun should not raise it.